Several test and benchmark files each create their own scratch folder under /tmp with mkdtemp and clean it up by hand. Some skip the failure check, and some leave the folder behind when an assertion fails early. One shared temporary-folder helper should serve all of them, with consistent creation and cleanup.

Today this file defines CTempDir itself. The constructor calls mkdtemp on a /tmp template and throws when that fails, the destructor calls remove_all with an error_code, and the header gives it a Path(name) accessor. The benchmark code has an almost identical CBenchDir. The simulator test has its own local CTempDir with operator/. The discovery, os-release and hex tests call mkdtemp inline. Some of them never check for nullptr, and two call remove_all only at the end of the test, so a failed ASSERT leaks the folder.

I'm moving everything onto one shared helper that takes a name prefix and offers both Path() and Path(name), each returning a string. This file then drops its CTempDir definitions along with the filesystem and stdlib.h includes that only they needed. The header drops its class and includes the shared one instead, and every caller switches over. One thing to watch in the discovery test: the runtime directory's c_str() pointer has to stay valid, so Path() probably needs to return a reference or a stable string. Tests should still pass and should leave no folders in /tmp.